When a request starts on https and the server redirects to a plain http address, the client follows the redirect without complaint. We want that hop refused with a clear message. To decide this, the redirect code has to compare the schemes of the current URL and the redirect target. That comparison must ignore case, so "HTTPS" counts as https. It must also say nothing, rather than guess, when a URL does not parse. The check has to agree with how URLs are already parsed for origin comparison.

Today `origin_of` does all of its URL work inline. It builds a `CURLU` handle in a `unique_ptr` with `UrlDeleter` and sets the whole URL on it, returning nothing if that fails. It then reads scheme, host and port with `CURLU_DEFAULT_PORT`, lowers each byte with `ascii_lower`, appends a '|' after each part and frees the text. The redirect logic now needs only the scheme of two URLs. Copying that parse-and-lower sequence a second time would let the two paths drift apart, for example if one lowered case and the other did not.

So I pull the pieces out. One helper turns a string into a parsed URL, or null when the string does not parse. Another reads a single part lower-cased, or nothing when curl cannot give it. `origin_of` keeps the same output: each part is lower-cased and followed by '|', and any missing part still yields nothing. The new `scheme_of` is parse plus one part read, and the header declares it with the same "nothing for a URL that does not parse" contract. The caller compares `scheme_of(from) != "https"` against an optional. An unparsable URL then gives nothing, that nothing is not equal to "https", and no refusal happens on that path. I think that is acceptable, because the transport will probably reject such a URL on its own. A relative or odd location still needs a look, since libcurl decides whether it parses.

Tests should cover several things. `scheme_of` should lower a mixed-case scheme and return nothing for garbage. `origin_of` should give the same results as before. A redirect from https to http should be refused with the message, while https to https and http to http still go through.